overtoner~ computes its six weights with a library pow(10, 3·level − 3) each time a level is mapped. That call is costly next to the rest of the work. Make the weights cheaper to compute while keeping every weight bit-for-bit identical to the float the library call gives today.

Right now weight_of takes a float level and returns static_cast<float>(std::pow(10.0, 3.0 * level - 3.0)), so level 1 gives weight 1 and level 0 gives 0.001. I want to drop the pow call without changing any float that comes out. A plain polynomial or table guess would drift by an ulp somewhere, and the weights would change. Instead I'll follow the pattern fast_math.h already uses for atan and the raised cosine. I build a double estimate of 10^y from a 64-step 2^(j/64) table, a short series, and log2 10 split into high and low parts so the product is exact for y of up to 27 bits. I then check that the estimate, plus or minus a margin, rounds to one float. When it doesn't, or |y| is beyond the limit, the function calls the library instead.

The error bound has to sit well under the margin. NaN and infinity must fail the range test and go to pow. The header needs cstdint and cstring for the bit-built scale. Tests should compare bits against the library on a sample of levels and on out-of-range arguments. The bench tool should gain a mode that covers every float level from 0 to 1.